When speech reading is on and the player skips a spoken line with a click, a mouse button, a close request or a key, the voice keeps reading the skipped line, and any lines queued behind it. The voice should stop as soon as the player skips.

In speech_loop, a mouse button (mouse_b & 3), close_pending() or speech_keys(until_clicked) each break out of the loop. Nothing tells the speech service about it, so a line queued with say_aloud is still read after the player has moved on. I want one exit for all the skip causes that first stops the reading. Putting it in speech_loop covers every caller. The timed exit (delay - start >= lasts) should not stop anything, because that is the line ending on its own. The stop belongs next to say_aloud as stop_reading. Like say_aloud, it acts only when settings::speech == 1 and calls speech_stop, which should also drop what is waiting.

While I'm here, I'm changing the string joins in talk_menu_pass and its siblings to chained append, which builds no temporaries. The ReadAloud test should click during hero_remark. It should see the "+You: One, two." utterance followed by the "!" that the headless speech records for a stop.